The floating panel that opens below a control has two problems. Controls placed on it cannot tell what colour they sit on, so a selected item's accent-coloured mark can lack contrast against the panel. The panel also stays up, stranded, when its own window goes off screen. Both should be fixed.

The panel paints its own background under its content, probably in its paint code with a rounded shape of `cornerRadius`. No one outside can ask what that colour is. `PeltoChromeBar` now exposes a static `fill(ColorScheme)` for this reason. `PeltoIconSegment` uses it to pass a composited background to `PeltoSelectedPill::markOn`, so the mark is picked against what is really underneath rather than the raw accent. I want the same for content placed in this panel. So I add a static `fill(ColorScheme)` that returns the panel's opaque background for a scheme, and include the ColorScheme header so the declaration compiles. Having the paint code use this same function keeps the two from drifting apart. A test should check that the painted background and `fill` agree in both schemes.

Separately, the panel is a frameless tool window and not a grabbing popup. Nothing closes it when its window is minimised or hidden, so it can float alone. I want that case to dismiss it and emit `dismissed()`, the same as Escape or an outside press. I update the class comment to say so. That case is worth a test too.